Several benchmark programs each define their own copy of a silent log sink, and some also copy a helper that picks a free loopback TCP port. The copies are identical. Shared benchmark scaffolding should live in one place so the benchmarks stay consistent and new ones don't copy it again.

Today the meter screen benchmark declares an anonymous-namespace class Silent, a platform::LogSink whose write discards everything. It holds one as a member next to previousSink_, which probably swaps it in as the active sink while the simulated station runs. The audio station, audio road and logged-in client benchmarks each carry the same class. The two socket-based ones also repeat freeLoopbackPort, which binds a TCP socket to INADDR_LOOPBACK and reads back the chosen port. Nothing differs between the copies, so one common header is the fix.

I'll put both into a bench namespace in bench_support.h. Each benchmark includes it, its members become bench::Silent and its port calls become bench::freeLoopbackPort. This file only needs the sink, not the port helper. The build setup for the benchmarks still needs a look to make sure the header is on their include path. Behaviour shouldn't change, so the check is that every benchmark still builds and runs without log output.